Pointing the path reader at a FIFO with no writer hangs the start for ever, and pointing it at a device such as /dev/zero never ends. These should be refused at once with a clear error saying the path is not a regular file.

Today PathReader::Open sets the name and calls fopen with "rb". If that fails, it reports "cannot open the path file" with strerror. For a FIFO with no writer, fopen itself blocks, so no error is ever given. A character device opens fine and then feeds bytes without end. The comment I plan to add also says a path is read more than once, which a stream cannot support. Reading with a timeout would not help the device case. The check has to happen before fopen. I'll stat the path first and refuse anything that is neither a regular file nor a directory, with the message "<path>: cannot read the path file: not a regular file".

I leave folders alone because they open and then fail to read, and that read error already explains the problem. If stat itself fails, I fall through to fopen so that a missing file keeps its existing "No such file or directory" message. That message already has a test. A new test, for POSIX only, should make a FIFO under the temp dir and try /dev/zero. Each must fail quickly with exactly the new message, and the FIFO is removed afterwards.